Bad numbers on the command line get vague or wrong answers today. An oversized --window or --size can wrap around and be taken as a different, valid-looking size. --frames and --frame-ms are refused in the parser library's wording rather than ours. A negative --frames or --ticks is mistaken for an unknown option. --camera takes any finite coordinate or angle, however far out. I want every number option checked against a stated range, with a message that names the option, says what was wrong and gives the limits. Values at the edges must still be taken, and the help text should state the ranges.

Today parseSize reads "WxH" with sscanf and "%dx%d%c". That is fine for ordinary input, but a side wider than int overflows inside sscanf and can come out as a small positive number that passes the 1 to 16384 check. The limit 16384 is also written out three times by hand. parseCamera reads floats with strtof and refuses out-of-range or non-finite values. It puts no limit on how far away the camera may start or how large an angle may be, and every failure gets the same generic "expected X,Y,Z,YAW,PITCH[,ROLL]" message. --frames goes straight into a long with CLI::PositiveNumber, --ticks straight into options->ticks, and --frame-ms gets CLI::Range(0.0, 1e6). The refusals for all three are in CLI11's words. On top of that, joinNegativeValues only glues a leading-minus value onto --camera, so "--frames -3" reaches CLI11 as an unknown short option named "-3" instead of a bad frame count.

My plan is to take every numeric option as a string and check it myself, as --window, --size and --camera already are. I will add two small helpers. parseWhole uses strtoll with errno and a min/max and returns an empty string on success or a plain sentence. parseNumber does the same with strtod and reports "at least" or "at most" using %g. CLI11 checkers could carry custom messages, but keeping every number on the same path gives one consistent wording and lets --frames take a different maximum when --benchmark is set. A checker bound at option-definition time cannot see that flag.

The helpers need care at the edges. strtoll quietly skips leading whitespace, so I refuse text whose first character is a space, and I require the whole string to be consumed, which rules out "1.5". On ERANGE the clamped value tells me which side overflowed, so a huge negative number gets "must be at least" and a huge positive one gets "out of range, at most". parseSize becomes a split at the first 'x' with parseWhole on each side against maxImageSide. "320x180x2" then fails because the right side is not whole, and "320x-5" fails on its minimum. Every such failure keeps the WIDTHxHEIGHT usage line.

For --camera I switch to strtod so that overflow becomes infinity and can be reported as "must be a finite number", and NaN is reported the same way. Each of the six fields is then checked against its own limit: maxCameraCoordinate (1e9) for X, Y and Z, maxCameraPitchDegrees for PITCH, and maxCameraTurnDegrees for YAW and ROLL. The message names the field and the allowed span. Only after all fields pass do the values narrow to float. I also extend joinNegativeValues to --frames, --ticks and --frame-ms, so a negative value reaches our own check and gets our own wording.

Other code has to follow. Frames now start at 1, so the benchmark default applies when --frames is absent rather than when it is zero. Ticks are parsed as 0 to UINT32_MAX and stored as uint32_t only after the problem check. virtualClock and the frame-ms defaulting now test whether the option text was given instead of calling count() on the CLI11 option objects. A --frame-ms of 0 must still count as a virtual clock that stands still. The help strings should print the real limits from the constants. The constants other than maxCameraCoordinate probably belong in the options header, and I still need to check where they go.

Tests should cover two sides. First, the exact edges are taken: a camera at ±1e9 with yaw and roll at ±36000 and pitch at -89, frames 2147483647, ticks 4294967295, frame-ms 1000000, a 16384x1 window, and a million benchmark frames. Second, the first line of each refusal: "4294967616x200" refused, "0" and "-3" frames "must be at least 1", "2147483648" and a twenty-digit count "out of range", "1.5" and "many" not whole, and benchmark frames of 1000001 over their own limit.